A serial or parallel port number read from an editable settings file is accepted whatever its value, so 0, a negative number or a huge one still yields a device path. Such numbers should be refused with a reason that gives the valid range.

Right now SerialDevicePath and ParallelDevicePath take any int, documented only as "1 or more". They build a name like COM<number>, look it up in the ports settings, and otherwise fall back to a standard device. For COM256 that device is /dev/ttyS255, so the fallback probably subtracts one. A zero or negative number then gives a bogus device, and INT_MIN probably overflows. Numbers such as the feed sensor's COM_PORT_NUMBER come straight from files anyone may edit, so this is a real input.

I'll cap ports at 256 and add one check that returns a Status whose error text names the port and the range, for example "COM0 names no port: they go from COM1 to COM256". Quietly returning an empty path isn't enough, because callers like OpenSensorPort need the reason to report. So OpenSensorPort checks first and prefixes the reason with "COM_PORT_NUMBER: ". The path functions also run the check before any settings lookup and return an empty string for a bad number. That means the header includes result.h and documents the new range. Tests should cover 1, 256, 0, 257, INT_MIN and INT_MAX: the exact message for each, empty paths from both functions for the bad numbers, and /dev/ttyS255 for 256.